When saving a data file, the final stretch freezes the window. The last buffered bytes are flushed and the disk sync runs, and on a large file or a busy disk that can take a second or more. During that time the window does not respond and the save cannot be stopped. The window should stay responsive through this wait and the user should be able to stop the save. A stop here must leave the old file untouched, with no temporary file left behind, and the table must keep its unsaved changes.

Today `AtomicFile::commit()` runs everything on the calling thread. It drains the pending writes, turns off direct I/O, and writes the last short block through the cache because bypassing the cache needs whole aligned blocks. It then calls `fdatasync`, where EINVAL is tolerated for files such as pipes that cannot be synced. After all that it calls `file_.commit()` to swap the file in. The drain and the sync are where the disk makes us wait, and nothing reports progress or checks for a stop during them. I'll move exactly that block into a worker through `besideProgress` from numerics/progress.h, labelled "Gravando o arquivo de dados" like the row writing, so the UI thread keeps pumping and can ask whether to go on.

`file_.commit()` stays outside and after the block. If the user stops during the wait, the cancellation probably propagates out of `besideProgress` before the rename, so the target is never replaced. The temporary file still needs its cleanup confirmed on that path. Errors from `fail()` inside the lambda have to surface on the caller as before, which needs a check on how `besideProgress` rethrows.

The test should pin down a few things. A save reports the label twice. The wait's steps are -1, meaning a query rather than a count. Stopping at the first wait step throws `OperationCancelled`, keeps `t.modified()`, leaves the old bytes unchanged, and leaves no stray files in the directory.